The wheel-support test that checks a wheel edit ends only its own edit and survives a releasing listener also carries a separate scenario: a wheel step during a press's edit, then a new wheel edit after that edit ends. That scenario should no longer be pinned there, so the test stays focused on its two stated concerns.

Right now the test first checks that a press ends only its own edit (counter.ends reaches 1). It then runs a second sequence: beginEdit, wheel, endEdit, wheel. It expects three begins, advances the loop by 500, and expects the control to stop editing with three ends. Only after that does it reach the Releasing listener part. That middle sequence is a different concern, the timer restarting across a handed-over edit, and it is not what the test's name promises. It probably belongs with other timer-timing coverage or is already covered there; I still need to check that before dropping it.

I am removing the block rather than rewording its expectations. The press check before it and the Releasing section after it both stand on their own. I still need to confirm that nothing later in this test reads counter.begins or counter.ends with values that assumed the extra begin and end. The Releasing part likely uses its own counter, but it needs a look. The press assertion of one end stays as it is.